While a run is active and the board sits idle, the program warms the drawing memory that a stroke writes, even when nobody has touched the window. That memory should be left unused until the user's mouse, pen or touch first moves or presses on the window.

Today TWindowPicture::DrawingMemoryToWarm returns true once there is an engine and a shown board, the run is active, the window is not closing, the start timer is off, nothing is painting, no buttons are down, and the engine reports its drawing memory cold. Nothing in that check asks whether a person is present. So a board that only ever runs unattended still gets its stroke memory warmed. TPointerRouting already sees every pointer event and already keeps per-window flags such as PenSeen. I plan to give it one more latched flag with a public accessor, and to make the warm-up condition require that flag.

The flag should count only the user's hand. That means the window's own mouse, a stylus or a touch contact, and not events the program or a run sends. A small FromUser helper built on FromPen covers this. In FormMouseDown I set the flag only after the press-reach bounds check, so a press far outside the client area does not count. In FormMouseMove I set it only after the RunActive early return. The flag never resets. Tests should pin down that no warm-up happens before user input, that a program-sent pointer event does not enable it, and that one real move or press does.